Destroying the client facade can hang for as long as the auth server holds back its answer. Its auth client waits for a refresh already sent, and for a deep link's code exchange, with only the transport's time-out as a limit. Teardown should finish within a few seconds, and the facade's documentation should say plainly what is lost then. It should also say which token changes reach the realtime client, now that another program sharing the session store can change the session.

The facade's lifetime comment says a refresh whose request went out ends with its answer stored. That was true while the auth client's close waited for it without limit. The auth client now takes a deadline of releaseWait (5 s) from the start of close. It passes that deadline to the session manager's close, waits that long for its own tasks, and cancels them if the time runs out. The facade's destructor goes through that close, so its comment has to change. A refresh or code exchange may still end within that bound with its answer stored. After that it is called off, and a later answer is lost. The server may have spent the stored refresh token, so the next start may find the session gone. I name the auth client's constant rather than copy the number alone. I also note the roughly 8 KB registry entry that keeps the logger, store and transport, uncalled, for the rest of the process.

The realtime() comment should say that setAuth also receives tokens that another program sharing the store wrote. They are announced when this process next reads the session. It should also say that events which change no token reach neither realtime client. That last claim depends on how the facade forwards events, so the forwarding code still needs a look. The auth tests already cover the bounded release for both the refresh and the deep-link case. A facade-level test could check that destruction ends within the bound while the server holds its answers.